Some lines in the sources run past the column limit the project's formatter enforces. In this file these are the byte array in WriteU32 and the size check in KIRFWriteHeader::Finish. The code should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the lines read cleanly.

Two statements in this file are too long. One is the four-element byte initializer in WriteU32. The other is the long chained condition in KIRFWriteHeader::Finish. That condition checks end and size, seeks back to start_ + 4, writes the size, and seeks to end again. Other files have the same problem: one-line function bodies and long EXPECT_EQ calls and initializers. So this is probably a project-wide pass to match the formatter's column width, not a local fix. I only rewrap where the formatter would, so a later formatter run makes no further changes.

The danger in Finish is the && chain. It short-circuits, and the order matters: the seek has to happen before WriteU32, and the final seek back to end has to come last. I keep every operand in its current order and only move the line breaks. I also leave the UINT32_MAX bound and the size >= 4 check as they are. Nothing here needs a new test. The existing tests that write a header and check the patched size should pass unchanged.